When the map images are missing, the program tells the user to build the data folder with a command that always points at the data builder beside the program. A copy of the program moved elsewhere has no builder beside it, so the printed command cannot be run. The message should name a builder that is really there: the one beside the program if present, otherwise one found on the PATH, otherwise the one a build of the source produces, run from the source folder as the README describes. The message's lead-in should say which case applies.

Today dataBuilderCommand simply joins builderFolder with "kestrova_data" and adds a --target naming the folder when that folder is not the builder's own. It never checks that the builder exists. missingImagesText uses that string, and the existing renderer test expects the line to start with "/opt/k/kestrova_data --target ...". In that test /opt/k/ holds no builder, so the expectation was a command nobody could run. The cause is that the builder's location is assumed rather than looked up.

I want one function that returns both the command and the words leading to it, so the message can say "Build the data folder with:" or point to the README when it falls back to a source build. That is a small struct with a lead and a command, returned by a new dataBuilder. dataBuilderCommand stays as a thin wrapper for existing callers. The lookup goes in three steps. The first is a file beside the program, keeping the current --target rule. The second is an executable on PATH, named bare, always with --target, since its own folder is unknown. The last is "build/bin/kestrova_data" with --target, run from the source folder. I considered only checking beside the program, but that leaves the moved copy broken, which is the case that prompted this.

For PATH I want to skip empty entries, add a trailing slash where one is missing, and accept only entries that are executable through access with X_OK. The existing renderer test now holds only that the command contains "kestrova_data --target" with the folder. Whether a prefix appears depends on the test machine's PATH, so it can no longer require the /opt/k/ prefix. The "--3840" expectation stays as it is.

A new test should pin down all four outcomes. First, the builder beside the program and the target being its own folder, which gives no --target. Second, beside the program with another target folder. Third, a moved copy with the builder only on a PATH that also holds a nonexistent entry. Fourth, a builder found nowhere, where the lead mentions the README and the command is build/bin/... with the target. The test creates the executable files in temporary folders, sets PATH for each case, and restores it afterward. It needs cstdlib for getenv and setenv.